On sway, leaving full screen for a window does not work. The game changes mode and asks for a window of the chosen size, but the window stays as large as the screen. Full screen should be left cleanly, and the window should take the requested size. Pausing when the window is shaded or hidden must keep working. Separately, a run can start out paused because the window loses the keyboard while it opens, before the first picture. That pause should not carry into play, just as the title screen already discards one.

Today `crea` calls `set_gfx_mode` first and only then sends the _NET_WM_STATE full screen request through `chiedischermointero`, with an `XFlush`. Allegro unmaps the window and maps it again for every new size. sway keeps full screen through that and maps the window full screen again. So our "take it out" request probably arrives while sway is still arranging the freshly mapped window, and it ends up at screen size. My fix is to ask to leave full screen first, on the window as it stands, then change mode, then ask for the state actually wanted. Both requests use `XSync` instead of `XFlush`, so each one has reached the server before we go on, not merely been queued. A delay or a retry after the mode change would be guesswork about sway's timing, so I am not taking that route.

With `XSync` in place, `sorveglia` no longer needs its own flush. Its `XSelectInput` goes out with the next request, and `chiedischermointero` now comes right after it. In `guardaarrotolata` I stop pulling events one by one and checking for `PropertyNotify`. That is the only kind of event our connection selects, so if anything is pending I discard the queue with `XSync(…, True)` and read `nascosta()` directly. The cost is a property read on any pending event, which should be rare.

The early call to `chiedischermointero(false)` can run before any window exists or with no `wm_window`. I need to check that it does nothing in that case and does not touch a null display. In the other file, `titolo` starts out true, so the first `attendifotogramma` calls `dimenticasosta` and drops a pause requested while the window was opening. Tests on sway should cover: switching from full screen to a window gives the requested size, and the reverse works too; shading or hiding the window still pauses; and a focus loss during startup does not leave the first frame paused.